The data field still accepts typing when no entry is selected. That text belongs to no record, so it is silently lost. Instead, the field should refuse typing until a record is shown, while its text can still be selected and copied with both mouse and keyboard.

Editing in the calculator view also needs fixing. There, an edit re-spells the whole field for the file, so parts of the record the user never touched can change, and a stray carriage return before a line break can merge with it. A keystroke should change only the characters it covers, and the history should keep just that change.

Today the binding never changes the field's read-only state. When `showLoose` runs, or `detach` drops the record, the field stays editable. Whatever is typed goes into `m_document.setLooseText`, which no record ever receives. I want the field read-only from construction, in `showLoose` and in `detach`, and editable again only in `showRecord`. One small helper can carry both states, so the rule is not repeated in four places.

The catch is that making a `QPlainTextEdit` read-only also narrows its text interaction, as far as I know to mouse selection only. A user who tabs into the field could no longer move a caret or select with the keyboard. So when I turn editing off, I also set the interaction flags to selectable by mouse and by keyboard. When I turn it back on I only clear read-only. I expect Qt to restore the editor's own interaction flags then, but that is worth checking in a test rather than assuming.

The calculator view is the deeper problem. `storeShownText` takes the whole field, converts it with `calculator::fileText`, and compares it with `recordText`. It stores only the stretch between the common front and back. That stretch is a guess. If the conversion of the whole text does not round-trip, characters outside the user's edit become part of the change. When the typed character matches its neighbours, the front/back scan can also put the change somewhere other than where it was typed. The edit signal already gives me `position`, `removed` and the inserted text, so the honest approach is to translate exactly that edit.

The new `storeShownChange` does this. It spells the inserted text with CR LF line breaks and asks the calculator code for the file-side span that the shown-side edit covers. It then hands the resulting at/removed/added to `changeText`. The record piece may still be unedited bytes from the file or already-edited text. The mapping has to work from whichever form the piece holds, so I branch on `old.edited` and pass `old.text` or `old.bytes`. That keeps an unedited record from being converted before it must be. The `calculator::fileEdit` overloads and the `FileEdit` result still need a look to confirm they take both forms as I use them.

Line breaks change too. `setFieldText` passes its text through `lfLineBreaks` first. Probably that folds a lone CR sitting before a CR LF into one break, and the calculator shows such a CR as character 13 of its own. With that folding, field positions no longer line up one-to-one with what the calculator shows, and the edit mapping would be off. The field already treats CR LF as one line break, so I give it the text unchanged and say so in a comment. The declarations in the header change to match the new helper and signature, and the comments there should say the field is read-only while showing loose text.

Tests should pin down several things. After construction, after `showLoose` and after `detach`, key presses do not change the text, yet keyboard selection still works. After `showRecord` typing works again. In the calculator view, inserting or deleting one character changes only the matching span of the record, for both unedited and edited pieces. Undo should remove exactly that span. A CR followed by CR LF should show as two breaks and survive an unrelated edit elsewhere in the record.